This benchmark carries its own copies of the command timer and the median helper, and other benchmarks probably need the same two. Each copy can drift from the others. The timing and failure handling should come from one shared place, with the measurement itself unchanged.

Today this benchmark defines secondsOf and median in its anonymous namespace. secondsOf runs a command through std::system and times it with steady_clock. If the status is nonzero it prints "failed (%d): ..." to stderr and exits with 1. median sorts a copy of the vector and returns the element at index size/2. That index gives the upper middle value for an even count, although with kRuns at 7 the count is probably odd. Those two helpers are the only users of algorithm and chrono here, so both includes can go. I will include command_timing.h in their place and keep kRuns and the interleaving as they are.

I still need to confirm that the shared header declares functions with the same names and signatures, and that they behave the same way: they must exit on failure and take the upper-middle median. Otherwise the reported ratios would shift without anyone noticing. A quick check for the new header is that a failing command still stops the run, and that median of a known odd-length list returns its middle element.